Today laplacianEdges ends the whole process when it cannot get memory for its two saved rows, so a caller working on a very large picture has no way to recover. I want a way to run it that reports the failure with a reason and leaves the picture untouched.

Right now laplacianEdges wraps allocatePixels for its two saved rows, the original rows y - 1 and y, in orEnd, so a failed allocation ends the process. The header comment does not mention this, although a caller should know. The allocation only happens when width and height are both at least 3. Smaller pictures are simply zeroed and need no memory. Other operations already come in pairs, such as warpImage and tryWarpImage, and now adjustSaturation and tryAdjustSaturation. I follow that pattern with tryLaplacianEdges(Image&, std::string* why). It returns false and fills in the reason through tellOutOfMemory, in the same wording as the others ("not enough memory for a 8000x8000 picture").

The check comes before any pixel is written, so the picture stays unchanged on failure. laplacianEdges then becomes a thin wrapper that calls failAllocating when the try-variant fails. The header needs <string> and comments for both functions. A test should pin down that the try-variant matches the reference on random images and returns true when passed a null why.